A receiver waiting on idle cable lines keeps polling them once a millisecond for as long as the far end stays silent, which burns CPU and wakeups during long silences. The receiver should instead sleep until the far end moves a line or Stop is pressed, and still answer promptly to either.

Today AwaitFirstBit spins at full speed for the first IdleBeforePause milliseconds. After that it calls Pause(1) between reads until the lines change or Terminated() turns true. Polling is the only way the thread can notice the far end, so a silent cable costs a wakeup every millisecond. I want the port driver to sleep on the in-port while it still reads 0x30 under mask 0x30. For that, PortDriver gets a virtual wait whose default returns false, so the caller falls back to Pause(1). Drivers that cannot hear the far end need no change. SimCable implements it with its futex word and a PcSleepers count, and FarDrive wakes those sleepers. SimDriver refuses the wait when the awaited port's entry has a fixed behaviour, since no far end exists there to wake it.

Edge cases come next. A job on a fake clock (Env.Sleep) must keep polling, and so must a job with no chosen port. Each sleep is capped at a bound of 50 ms in case a wake-up is lost. Terminate sets Stop, which alone would not wake a sleeper, so Terminate must also call the driver's Interrupt. The tests should stretch the driver's sleep to an hour. Then either a byte after the silence or Stop must end the job quickly, which shows that wake-ups really happen and that the cap is not doing the work.